The code that puts settings into effect (sound volume, sound on or off, the statistics display and full screen) is written twice: once for loading the settings file and once for changes made in the settings panel. The two copies already differ slightly and could drift further, so a new setting might take effect on load but not on change, or the reverse. Loading should still apply every setting, and a change should still apply only what differs, but both should come from a single shared piece of logic.

Today `loadSettings` assigns `reading.settings` to `mSettings` and then applies all four values unconditionally. `changeSettings` returns early if nothing differs, then compares each field of the new settings with `mSettings` and applies only the ones that differ. The calls are the same in both places (`setVolume` with the volume divided by 100, `setEnabled`, `mShowStatistics` plus `setStatisticsVisible`, `setFullScreen`), and only the conditions around them vary. The comment about the look's rates, the rumble and the game-start marker being read where they are used sits only in `changeSettings`.

I could have `loadSettings` simply call `changeSettings`. That would be wrong for two reasons. It would set `mSettingsUnsaved` and log `SETTINGS_CHANGED` for a plain load. Worse, its equality checks against the starting `mSettings` would skip anything that happens to match those defaults, even though the whole point on load is to apply everything. Instead I'll add `applySettings(settings, before)`, which takes an optional previous state. A null `before` means apply everything; otherwise each field is applied only if it differs. A small lambda over a pointer to a member keeps the four checks uniform. I'll move the comment there and declare the function in the header.

Order matters. `changeSettings` passes `&mSettings` as `before`, so the apply step has to run before `mSettings` is overwritten, or every field would compare equal to itself. I'll keep the early return and the assignment afterward. In `loadSettings` I'll also apply first and assign after. The GUIContext and System includes look unneeded here, so I'll drop them once the file builds without them. A test should check that a load applies all four settings even when they match the defaults, and that changing only the volume doesn't touch full screen or the statistics display.